The dialog handles dropped local files in three separate places: its own drag-enter and drop handlers, and the event filter that stops text boxes from inserting a dropped file's path as text. Each repeats the same check, accept and open-folder steps, so a fix to one can easily miss the others. I want one shared rule, so that a file dropped on the window or on a text box always behaves the same. Other drags should still reach the widget untouched.

Right now dragEnterEvent accepts the proposed action when IsFileDrop matches. dropEvent returns early on a non-file drop and otherwise calls OnDropFiles with the first URL's local path, then accepts. eventFilter repeats both: for DragEnter and DragMove it casts to QDragMoveEvent and accepts, and for Drop it casts to QDropEvent and calls OnDropFiles. In each case it returns true only when the drag is a file drag, and otherwise breaks so the text box handles it. That is the same logic written three times. I'll put it in one private helper, TakeFileDrop, which takes a QDropEvent and returns whether it took the event. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three event kinds. The helper checks event->type() against QEvent::Drop, so OnDropFiles runs only on an actual drop, never on enter or move. I'm not using separate helpers for "accept" and "drop" because that would bring the split back. The header needs the declaration and a short comment saying it returns true when taken.

Behaviour should stay the same. urls().first() still relies on IsFileDrop to ensure at least one URL, which I should confirm. A test should pin down four things. Entering or moving over a text box with a local file is accepted and nothing opens. Dropping a file calls OnDropFiles once with that path. Dropping plain text still inserts the text. A non-file drag on the window is left unaccepted.